Every grid cell is stored as a full std::string, and the model hands out std::string references to it. The view fillers write tens of thousands of cells per view, so this per-cell storage is probably heavier than the short texts in cells need. Cells should be held in a dedicated, lighter text type, and readers and writers should work with plain text views. What the views display must not change.

Right now GridModel keeps m_cells as rows of std::string. cell() returns a const std::string&, falling back to a static empty string when the row or column is negative or the row is past m_cells. setCell takes a std::string by value and moves it in. growForWrite, cellForWrite and rowForWrite expose std::string slots, with m_scratch used for negative indices. I want the cell element type to become the project's own cell text type everywhere: in the storage, the empty fallback, the scratch slot, the write accessors and the spans. setCell then takes a std::string_view and assigns it, because moving a std::string no longer helps once the storage is not a std::string. The bounds checks and the m_revision bump stay exactly as they are.

Callers need adjusting. Code that builds a new string with grid.cell(...) + mark should append in place through cellForWrite instead. formatInto calls that write into a cellForWrite slot probably expect a std::string&, so they become setCell(format(...)). A caller that needs an owned copy uses .str(). Helpers that take const std::string&, such as the width measurer and readScore (renamed enteredGoals), should take std::string_view. Tests should pin down a few things: an empty result outside the grid, a setCell/cell round trip, comparing a cell with "-", the length of a rowForWrite span, and revision increments.